In a form that shows a related data grid, enlarging the text with Ctrl and keypad plus grows the font but leaves the grid's columns at the widths they had for the old size. Values in those columns end up cut off, so users who zoom in to read more easily see less. After a font step, the related grids should fit their contents at the new size. A test should cover this.

Today stepFontSize in TFrmMostrarFormulario reads the new point size from the controlador, puts it on a copy of m_layout's font, and sets that font back on the layout. The child widgets take on the larger font, but nothing re-measures the related grids. Their column widths were fitted to their contents when the form opened, using the metrics of the font they had then, so after the step the text no longer fits. The form already has a routine, ajustarGrillas, that fits the grids to their rows. Calling it at the end of stepFontSize, after the new font has been applied, reuses that fitting logic and avoids writing a second one. The order matters, because it has to measure with the new metrics and not the old ones.

The test builds a form with a plain field and a conjunto-datos that loads notes for IdRegistro=1. It waits until the window is active, records the width of column 1, then sends two Ctrl+keypad-plus presses to the focused field and checks that fontSize is now 14. It should check two things: the column got wider, and the column is at least as wide as the first row's value measured with the view's current fontMetrics. The second check is what proves the value is no longer cut. The first one alone would pass even if the grid only widened a little.